The frame window has no help support and ignores printer changes. Pressing F1, choosing Help Contents or pressing Shift+F1 in an application's main window does nothing. Programs written against this MFC layer expect F1 to open the help topic for whatever has the focus, falling back to the frame's own topic or the contents. They expect Shift+F1 to show a help cursor and give help on the next thing clicked. Changing a printer's settings in the system should also reach the application when that printer is the one it uses.

Today CFrameWnd handles activation, menu popups and idle command-UI updates. Its m_nIDHelp is stored but never used. The application object is getting a printer (DEVMODE/DEVNAMES), a help file path, and OnHelp/OnContextHelp/OnHelpFinder handlers that hand ID_HELP and ID_CONTEXT_HELP on to the main frame. So the frame has to declare matching handlers, and it needs a message handler for WM_DEVMODECHANGE. That handler forwards the device name to CWinApp::DevModeChange only when this frame is the app's m_pMainWnd, so secondary frames don't trigger duplicate reloads.

For F1 I walk from the focus window up through its parents to the frame, sending WM_COMMANDHELP. The first one that returns TRUE wins. If none does, I use WinHelp with 0x20000 plus m_nIDHelp, or HELP_FINDER when the id is 0. If the focus lies outside the frame, I start at the frame itself. Context help runs its own capture loop, and I keep an m_bHelpMode flag so re-entry is refused; an IsInHelpMode accessor exposes it. The loop ends on loss of capture, Escape, a right or middle click, WM_CANCELMODE or WM_QUIT, and WM_QUIT gets re-posted. I pump through host::ModalLoopIdle rather than blocking so scripted runs don't hang. The constructor must initialise the flag to FALSE. Tests should pin down the order in which the focus chain is asked, the fallback topic id, that Escape and right-click produce no help, and that the DEVMODE change is ignored on non-main frames.